The map benchmark uses the program-wide filter strip and calls its free function at shutdown. That global is going away: the strip is moving under the live run's city, and its lazy creator and explicit free are being removed. The benchmark should keep measuring the map frame with the strip drawn over it, without relying on that process-wide instance.

Today BM_MapFrameWithFilterStrip calls FilterStrip().Load() and SetTexts() once, guarded by a function-local static flag, then calls FilterStrip().Handle(map) each frame. main's teardown lambda calls FreeFilterStrip() next to gMap.reset(). The strip's source file is losing its anonymous-namespace gStrip and the FreeFilterStrip function, and the city map screen now reaches the strip through Run.City.Strip. So this benchmark has to own its strip somehow.

I'll follow the pattern the benchmark already uses for the map: a file-level std::unique_ptr<TFilterStrip> gStrip, created and loaded on first use, and reset in the teardown lambda before the window goes away. A null check on the pointer replaces the separate static bool, so there is one piece of state. I'm not pulling in the whole run and city object, because the benchmark only needs a strip handling a map. Reset order matters: the strip probably holds textures, so it has to be freed inside the window's lifetime, next to gMap. The benchmark should still run once with the strip loaded and freed cleanly.